The preview renderer paints each phone screen into a bitmap, but nothing remembers which drawing step painted which pixel, or with which colour slot. That makes it impossible to answer questions like "which colour slot is this pixel?" or "which sheet block did this area come from?" when a user points at the preview. We want an optional way to have the canvas report, for each fill, rectangle, blit and text it draws, what it painted, where, and from which slot or source image. The rendered pixels must stay exactly as they are today.

Right now Canvas only mutates its target QImage. blit copies or combines source pixels, fillRect and rectangle call fillSpan with the brush or pen colour, and textOut fills an opaque background when the brush is solid, then writes the ink spans pixel by pixel. The colour setters take a bare QRgb, so by the time a colour reaches the canvas it no longer says which slot it came from. Callers like composeAccountSelection, drawPopupMenu and composeContactList pass slot[3], slot[6] and so on, and that slot number is thrown away.

So there are two gaps: the canvas has no place to report steps, and the slot identity has to travel with the colour. I'll give Canvas an optional PaintRecord pointer, set through the constructor or setRecord, and add an int slot argument that defaults to -1 on setBrushColor, setPenColor and setTextColor. Existing callers keep compiling, and the pixels don't depend on the slot at all. Each drawing method does its pixel work exactly as before and, only if m_record is set, also adds a step and claims the pixels it covered. I'd rather not keep a parallel per-pixel slot image inside Canvas. The record can own that, and Canvas stays free of the bookkeeping policy.

The areas need care. A blit only really writes where there is both a source pixel and a target pixel. So the recorded rect has to be the requested rect, intersected with the source image placed at (dx - sx, dy - sy), intersected with the target rect. I also store the source offset. The claim then gets the source in RGB32 or ARGB32, converting if needed, plus a blend mode that maps And and Or from RasterOp, so the record can tell what the pixels became. A null source or a non-positive size records nothing. Fills clip to the target and skip empty areas; that goes in a shared recordFill helper. rectangle records its interior fill only when the brush is solid, because that matches the painting. The pen ring is one step claiming its four one-pixel sides, not the interior. For text, the background box is a fill step in the brush slot. The ink is a Text step that claims each pixel through claimInk, passing the colour that was under it before being overwritten, so the claim has to happen before std::fill. The step's rect becomes the union of inked spans, which is only known after the loop, so I set it at the end with setRect.

Elsewhere, PreviewInput gains a record pointer, and the compose functions build their Canvas with it. Every colour setter call site passes its slot, and drawSoftKeyBar takes a textSlot. One subtlety: blockKind is probably keyed on the source image's address. In composeContactList, the conditional `in.sheet ? *in.sheet : QImage()` yields a temporary, so the blit would see a copy. Using a static empty QImage there keeps both branches as lvalues.

Tests should pin down a few things. Rendering with and without a record must give identical bitmaps. A blit that partly runs off the source or the target must record only the overlap. Rectangle ring pixels must carry the pen slot while the interior carries the brush slot. Text must record the brush slot under the box and the text slot on the inked pixels, with a rect equal to the inked bounds. Text clipped at the image edge must record nothing outside the image.